In the execution monitor, the watch list behaves like a plain table. Tab walks its cells round and round and never leaves, so a keyboard user who enters it cannot reach Stop to end a run. Stop and the "Show Control data" and "Show Compile List" buttons also ignore Return when they have the focus. The watch list should be walked and left with Tab, Shift+Tab and Ctrl+Tab like every other grid in the program, and Return should press whichever button has the focus.

Today WatchList is a bare QTableWidget, so the toolkit's tab handling applies: focusNextPrevChild moves from cell to cell and wraps forever. That logic already exists in ValueGrid as its own leave, focusNextPrevChild and focusInEvent, plus Ctrl+Tab handling in keyPressEvent. It does not exist in the watch list. Copying it a third time is not worth it. Instead I am moving it into one shared base, KeyboardGrid in ui/keyboardgrid.h, and having ValueGrid, PropertyGrid and the watch list derive from it. ValueGrid and PropertyGrid then keep only their own Enter handling and pass everything else on to the base. For the monitor this is just a change of type for WatchList plus the include.

The same keyboard work covers Return. Stop, ShowControlData and ShowCompileList are set with setAutoDefault(false), so Return on them does not press them. I am dropping that call here, and in SelectVariablesDialog as well, so Return presses the focused button.

Edge cases. If the list has no rows or no current cell, Tab must still leave rather than stick; the old ValueGrid treated an invalid index as both first and last cell. The grid's Escape handling also needs a look against the monitor's rule that Escape closes only when no run is going on. Tests should pin down several things: Tab from the last cell reaches the control after the list, Shift+Tab from the first cell reaches the one before it, Ctrl+Tab leaves from any cell, and Return on a focused Stop asks the solver to stop.